When a sim_ console command names a car by a number past the game's car limit, it is not reported as a missing car the way an unused number inside the limit is. Such numbers should get the same clear "no car N" answer.

In `target`, a car is only recognised when `w[1]` is "car" and `parseWhole` accepts `w[2]` in the range 0 to `Game::kMaxCars - 1`. A number inside that range that the game lacks leads to `game.car(index)` returning null and the "no car" failure message. A number at or above `kMaxCars` fails the parse, so the car branch is skipped and the command falls through to whatever the rest of `target` does with it. That gives an answer that does not say the car is missing, or possibly a misleading one.

I want to widen the upper bound to `INT_MAX` (adding `<climits>`) and keep 0 as the lower bound. Then any non-negative whole number reaches `game.car`, and the existing null check decides. Negative numbers and text that is not a number still fail the parse as before. I still need to check that `game.car` bounds-checks the index and returns null above `kMaxCars` rather than indexing past its storage. A test should confirm that a command using `car` with `kMaxCars` or a much larger number produces the "no car" message, and that valid car numbers still resolve.